The Trunk Tracker 45 and 51 cannot be read or written. A transfer to either stops with "Radio Engine: This radio cannot be read or written by this program." They should transfer like the other trunk scanners. They are really one model in two variants, and the 51 has no FIPS codes, so the 45 should also have its FIPS codes written and the 51 should not. The Trunk Tracker 99's search-limit organisation also needs to be exact. Groups made from the wizard must have the organisation that these transfers walk.

In the model table, the 45 and 51 are plain Trunk entries with the same memory sizes, 1000, 10 and 50, and nothing marks them as related. The reporting trunk trackers from 63 upward get their identifying bytes through Reporting, and the 35 states its one pair of search limits through WithRanges. The 45 and 51 have no equivalent, so the transfer code has nothing to tell them apart. That probably explains why they are still lumped with the radios it refuses. Their device reports only which variant of the shared model it is. I'll follow the pattern of Reporting and WithRanges with a small constexpr helper, WithVariant, that sets modelVariant. The 45 gets variant 0 and the 51 gets variant 1. A comment records that the 51 lacks the FIPS codes. This keeps the table declarative and avoids special-casing type numbers in the transfer code.

The 99 needs its ranges set explicitly to 0 with WithRanges. Trunk probably gives a default count that would otherwise make the transfers walk search limits the 99 doesn't have. I still need to check that default.

Other code changes with this. The wizard's new group and radio-to-PC paths should build the group through the radio model with NewModelGroup, so the banks and channels the trunk transfer walks are present. The driver test that expects refusal must drop 45 from its list, leaving eight refusal boxes instead of ten. The rig tests should build groups without the model's ranges so each test can add only the ones it needs. Tests should pin down that a type-45 write shows and writes its FIPS codes in the progress window, and that the 51 variant never does.